The catalogue of table definitions decides for itself how to read a table's columns and keys. It holds its own database handle and engine and branches between SQLite and PostgreSQL. For PostgreSQL it also guesses whether to fetch row by row from the Qt driver's name. That knowledge belongs to the route the connection actually uses to reach the server. Routes other than Qt's own client then get a choice they did not make. The catalogue should ask the connection's route for a table's definition, so that each route reads the catalogue in the way that suits its client.

Today CatalogoDb is built from a QSqlDatabase and a MotoreDb. Its private leggi picks leggiSqlite or leggiPostgres by engine. leggiPostgres sets forward-only whenever the driver name is not "QPSQL". The comment says this is because Qt's own client, read row by row, would leave libpq reading the library's next statement row by row. So the catalogue embeds a route decision through a driver-name test. Connessione also builds the catalogue before the route exists and passes db() straight in. The same driver-name test appears in Connessione::nativa, which is going away.

I'll make the catalogue depend only on a reading function, Lettura, which it calls for a table not yet cached. Caching in m_tabelle stays as it is. The two readers become free functions taking the database explicitly. The PostgreSQL one takes a flag for row-by-row reading, so the caller decides. PercorsoQt::tabella calls tabellaSqlite or tabellaPostgres(db, nome, false): Qt's own client reads the result whole. Other routes can override tabella and pass their own choice. I prefer this to giving the catalogue a Percorso pointer or keeping the driver-name check, because the catalogue should only cache, not know about routes.

Connessione now has to create the route first and then the catalogue, with a lambda that captures the route's raw pointer. The route must outlive the catalogue, and the member order for destruction needs a look. The TraduttoreSql is built after the catalogue as before. A test should check that a table missing from the cache is read once through the supplied function, with the name as asked, and reused afterwards. It should also check that svuota forces a fresh read. On PostgreSQL through Qt's client, a catalogue read followed by a statement should behave as before.